After each USB reply, the link worker pauses for a fixed time before the next step. The main-thread calls it makes in between (progress and sync updates) are added on top of that pause. Each round therefore runs longer than its nominal period, and the link is slower than it should be. The pause should count from the moment the reply arrives, so rounds keep their intended timing.

Today each handler, such as scaricaStato and leggiStato, gets its reply through leggiUsb. It then calls progressPlusOne, runs one or more Synchronize calls, which wait on the main thread, and finally sleepMs with a constant such as kAfterWriteReplyMs or kAfterStatusReplyMs. sleepMs counts from now, so any time spent in Synchronize and the dispatch calls stretches every round. I want the pause to be measured from when the reply was taken. I will wrap leggiUsb in takeReply, which records a steady_clock time in replyTakenAt_ right after the read. sleepAfterReply will then wait until that time plus ms. sleepMs becomes sleepUntil(now + ms), and both share a wait_until on the wake_ condition, so Terminate still wakes them early.

If the main-thread work already ran past the deadline, wait_until returns at once and the step is not delayed further, which is what I want. The early-return paths that sleep for a reply-wait stay on sleepMs, because no reply was taken there. Every handler in the other link files has to switch both calls at the same time. Otherwise replyTakenAt_ would be stale. A timing benchmark against the simulator should report the status read period against its floor, with the main thread in a real event loop.